On terminals that have no colour support, the program still assumes eight colours, so its output depends on colour codes the terminal cannot show. On such terminals, windows should use only bold and reverse video, which keeps captions and highlighted areas readable.

Today TtyTerminal passes 8 to DepthFor when ::has_colors() is false, so a monochrome terminal is treated as a basic colour terminal. The fix is to pass 0 instead. I still need to confirm that DepthFor turns 0 into ColorDepth::None, and that ScreenWriter then maps each style onto attributes alone. It should not fall back to some palette. I prefer this to having the writer probe the terminal itself, because the depth decision already lives in one place.

For the test, I want to pin down two styles. A bold caption in clBlack on 0xC0C0C0 should produce only bold, "\x1b[0;1m". clWhite on clNavy should come out reversed, "\x1b[0;7m". The sequence also closes with "\x1b[0m", so the mapping has to reset each cell and must not leak attributes from one cell to the next.

Separately, terminals without an alternate screen leave our windows in the scrollback after exit. So the destructor should send terminfo's clear, with its padding, once endwin has run.